A remote client that sends MEASURE and then polls BUSY? can read "idle" before the run has begun, because the run is only started later by the status timer. The wanted behaviour is that BUSY? reports busy from the moment a MEASURE is accepted until that run has ended, so clients never mistake a queued run for a finished one.

Right now `RemoteControl::busy()` returns true only if `m_instrument.messenbusy` is set or a modal dialog is open. A MEASURE request is accepted and queued on the window's `remoteRequests()`, and the status timer starts it later, according to the code comment up to 750 ms later. Until then `messenbusy` is still false, so BUSY? answers 0. A polling client then concludes that its run has already completed. The remote requests object already tracks the run through `remoteOutcome()`, and the outcome probably sits at `core::SeriesOutcome::Pending` from acceptance until `measurementEnded` is called. So I add a third condition to `busy()`: the outcome is Pending. That covers the gap from both ends. I prefer this to setting `messenbusy` early, which would mislead other code that reads the instrument state.

The test needs to pin down three things. BUSY? reads 1 right after MEASURE, before the requests are taken. It still reads 1 after the requests are taken but before the run ends. It reads 0 once `measurementEnded` reports `Measured`. The existing check that no second MEASURE starts during a run stays as it is.